The hash command always writes its digest text to the input's own ".sig" name beside the file. Users want to choose where that signature file goes, for example with -o PATH, just as other file commands let them. Today hash cannot send it anywhere else.

Right now write_sigfile opens the input for hashing and then opens an AtomicOutput on sigfile_name(path), so the target name is fixed inside the function. The hash command elsewhere now plans an output per file: the value of -o, an empty name when writing to standard output, or else the usual sigfile_name. It needs a way to hand that chosen path down. I will add write_sigfile_to, which takes the sig path explicitly, and make write_sigfile a one-line forward to it using sigfile_name(path). That keeps every existing caller and its behaviour exactly as it is, and I don't need a second copy of the hashing and writing logic.

Everything else stays the same. An existing target under Replace::never still returns output_exists, and other open failures still go to the "hashtext not opened" news. A test should write to an explicit sig path and check that no sibling ".sig" appears. It should also check that an existing target is refused without --force. The declaration goes in the header next to write_sigfile.